The picture check in the tests counts whole pixels whose worst channel differs by more than a shade, allowing up to 40. It should instead count individual colour values that differ that much, so the tolerance is stated per channel. Its failure message and documentation must say the same.

Right now `expectPicture` reads back the 800×600 frame as RGB bytes after setting `GL_PACK_ALIGNMENT` to 1. It then walks the buffer three bytes at a time, taking the largest of the three channel differences. A pixel counts as differing when that maximum exceeds 24, and the test fails above 40 such pixels. So one channel off by a shade weighs the same as all three off. I'll compare every byte independently, count values whose absolute difference exceeds 24, and allow up to 60. The subtraction of two `unsigned char`s promotes to int, so `std::abs` stays correct without casts. With 60, a run of pixels wrong in all three channels can be at most 20, while scattered one-channel rounding still gets some room.

The `glPixelStorei` call can go. A row is 800×3 = 2400 bytes, a multiple of 4, so the default pack alignment leaves no padding. It is probably still the default here, but I should check that nothing else changes it. I'll reword the message to "colour values unlike" and update the header comment on `expectPicture` to speak of colour values instead of pixels. The existing picture tests should pass unchanged under the new count. If they don't, I'll check the stored images, not raise the limit further.